The struct that holds the inputs for building a simulated firmware image (version, DSS1 or 1TR6, image size) is named as if it were a specification. It is really just the ingredients that make-firmware turns into an image. That name is vague, and as the simulator gains more router descriptions and test helpers around firmware, it invites confusion with other "spec"-like things. I want the struct renamed so its purpose is plain, with a short comment saying what it is for, and every caller updated. Image contents, file names and validation must stay exactly as they are.

Today `MakeFirmwareImage` takes a `FirmwareSpec` and checks the version with `ValidVersion`. It rejects sizes outside `kImageMinSize`..`kImageMaxSize`, writes a readable title naming the D-channel protocol and version, and fills the rest with pseudo-random bytes seeded from that title. The filler skips the range from `kImageAreaOffset` up to `kImageAreaPointerOffset`. `FirmwareFileName` builds "fw_dss1." or "fw_1tr6." plus the version, and `WriteFirmwareFile` makes the image and writes it out. None of that logic is wrong. The only problem is the name of the input type and the parameter `spec`, which reads like a description of a firmware rather than what make-firmware cooks an image from.

I'm settling on `FirmwareRecipe` and naming the parameter `recipe` in all three functions, with a one-line comment on the struct in the header. A type alias that keeps the old name alongside would leave two names for one thing, which defeats the point. Moving the struct into another namespace doesn't address the naming either. A plain rename is mechanical and leaves nothing behind. The router test is also starting to pull in the demo router definitions and to build images carrying a settings record, so it is probably worth having an unambiguous name before more code leans on it.

Inside this file the rename touches only signatures and member accesses: `recipe.version`, `recipe.dss1` and `recipe.size`, including the filler loop bound and the `image.assign` call. The error strings, constants and hashing stay untouched, so every image should come out byte-for-byte the same. Outside it, the header declarations change, and so do the firmware unit tests that brace-initialize the struct. The router tests and their new image-with-settings helper, the routers test that writes a file for download, and the bench program's `main` also need updating. Aggregate initialization keeps working because the member order is unchanged. I still need to search the project for any other use of the old name, such as the make-firmware tool itself, so the build doesn't break somewhere I missed.

The existing firmware tests already pin down what matters here. Made images must be 0x60000 bytes with the marker and area pointer in place and an erased configuration area. The file names must come out as "fw_dss1.4.12" and "fw_1tr6.4.12", and an undersized image, a version containing a slash, or an empty version must be rejected. Those tests should pass unchanged apart from the type name, which confirms the rename altered no behaviour.